Every GUI test class repeats the same fixture setup: an init() slot that builds a fresh temporary settings store through a pointer, plus a cached copy of its path that each test then uses. Some classes also carry their own initTestCase only to keep a closed main window from ending the run. The copying is noise, and the cached path can drift from the store it came from. I want each test class to simply own its temporary store and ask it for the path, file names and stored values directly, with every test behaving as it does today.

Today TestNotebook holds a std::unique_ptr to a support::TempStore and a QString m_ini. Its init() slot makes a new TempStore before every test function and copies path() into m_ini. The tests then mix the two: QSettings objects, iniStore(), and support::shownMain() get m_ini, while checks of saved values go through m_store->stored() and extra file names through m_store->file(). The TestStore, TestMini and TestShortText classes have the same pair of members and the same init(). TestMini and TestShortText also have an initTestCase that only calls QApplication::setQuitOnLastWindowClosed(false).

The need is mostly about shape. The pointer exists only so that init() can replace the store, and m_ini is a second name for something the store already knows. Two names for one path invite a test to write through one and read through the other after someone changes one of them. Holding support::TempStore by value and calling m_store.path() where m_ini was used removes both the indirection and the cached copy, and the init() slot goes away with them.

I prefer this over keeping init() and just dropping m_ini, because the value member makes the store's lifetime plain to read. It also beats a base fixture class, which would add a new type for what comes down to one member. The cost is that construction moves from per-test init() to the test object's constructor. I need to check two things. First, that support::TempStore can be built at that point in QTest's startup. Second, and more important, that tests still start from an empty settings file. Before this, every test function got a brand-new store. With a single member, a key written by closeSavesEverything or slotSwitchKeepsEveryDraft could be visible to a later test that reads Data/str1 or Setting/Lock. So I have to look at what TestNotebook::cleanup() does and what TempStore itself offers, and make sure the file and its lock are cleared between tests in every class that loses its init(), including the test classes without a cleanup slot.

Dropping initTestCase from TestMini and TestShortText must not change behaviour. Several tests hide or close the main window, and without quit-on-last-window-closed turned off that could end the run. That setting has to come from somewhere shared, probably the support code or the test main. I will confirm that before relying on it.

The rest is mechanical but wide. Every m_ini becomes m_store.path(). Every m_store-> becomes m_store. That covers m_store->file() for the "awkward-one-pass.ini" and "blocker" paths, stored(), has(), and factory() in TestStore. The factory lambda in unwritableStoreIsNotASilentLoss picks between m_store.path() and a bad path, and the lock path in closeNeverWaitsLongForTheLock is built from m_store.path() plus ".lock". Both still point at the same file the store later reads back, which is what their assertions need.

No new test is needed, since the existing suites are the check. What they must keep pinning down is isolation. In closeSavesEverything, Setting/Lock must read "unlock". In bigHandsTheBodyBackAndKeepsTheRest, m_store.has("Data/str2") must stay false after hiding. Each storeLayoutAndBounds-style check must see only what its own test wrote. If any of those start failing only when the whole class runs, and not when a single function runs, then state is leaking between tests.